The Sicredi bank class has wrapped string-concatenation expressions in NossoNumeroCheckDigit, NossoNumeroForPrint and AgencyAccountForPrint. Their continuation lines are indented by a fixed four spaces instead of lining up under the start of the expression. The rest of the codebase is being brought to one consistent continuation style, so this file should match. The code's behaviour must not change.

In this file, three statements build a string with `+` and break across two lines: the check-digit input in NossoNumeroCheckDigit, the printed nosso número in NossoNumeroForPrint, and the agency/account string in AgencyAccountForPrint. Each continuation line carries a fixed four-space hanging indent. The style the project is moving to puts a broken binary operator under the first operand of the expression. That is the `c.Agencia()` after `input =`, the `formatDate(...)` after `return`, and the second `c.Agencia()` after `return`. The same realignment is happening in other files: the Amazonia and Sicredi remittance file names, the DFe service table, the signature builder and the ternary in the login form. So this file follows the same rule rather than keeping its own convention.

This is whitespace only. No operand, operator or argument changes, so NossoNumeroCheckDigit still feeds the same string to modulus11, and both print formats produce identical output. I am leaving other constructs in the file alone unless the formatter touches them. A behavioural test adds nothing here. Existing tests of the check digit and print formats should still pass, and a formatter check over the file should show no further diffs.